Orvane always starts with one empty Untitled window and has no other way in for files except File > Open. Files named on the command line are ignored. Files dragged onto the main window are refused. There is no list of recently used files. If another program changes an open file, the editor never notices. New windows also ignore the saved choices for line numbers, current-line highlighting and colouring. Orvane should open files from all of these routes the way File > Open does, and it should offer recent files. When the user comes back to Orvane, it should say that an open file has changed on disk.

Today `MainFrame::start()` places the frame, applies the bar settings, calls `show()` and then always calls `newDocumentWindow()`. It has no way to receive files. The frame never calls `setAcceptDrops`, so the window system refuses drops. The frame's File menu ends with Exit. When a document is active, `followActiveDocument()` only swaps the menu stack to the active window's bar and reapplies command enabling. `newDocumentWindow()` sets the editor font from settings and nothing more.

For startup I give `start` a `QStringList` of files with an empty default, so existing callers and tests that start with no files behave as before. I open each file through `OpenDocumentFile`, so command-line files follow Open's rules rather than a second code path. Turning raw arguments into full paths belongs in a small separate piece, with the current folder passed in. That way relative paths, `..`, `file://` URLs and names with a colon can be tested without an application object. Some files may fail to open. After the loop I check `documentWindows()`, and if it is still empty I create the usual empty window. A run whose files all fail then looks like a plain start.

For drops, `dragEnterEvent` accepts only when the mime data holds local files. Plain text that looks like a path is not enough, and neither are remote URLs. `dropEvent` passes the data to a public `openDroppedFiles` that returns whether anything was there. I keep that public so a test can feed it a `QMimeData` directly rather than building drag events. It uses the same filter and the same `OpenDocumentFile` call.

For recent files, the document window is the one that knows when a path is used, by opening or saving. So I connect its `fileUsed` signal to a frame slot when the window is created. That slot reads the stored list, folds in the new path and writes it back through the settings store. The frame's own File menu also needs the list, so I attach it there after Exit. The document menu bars probably need the same attachment in their builder, and that still needs checking. While I am in `newDocumentWindow` I also apply the stored editor options, so line numbers, the current-line highlight and colouring take effect from the first window on.

For changes on disk, switching between document windows already runs `followActiveDocument`. Returning from another program does not, because the active sub-window stays the same. So I override `changeEvent` and call it on `ActivationChange` when the frame is active. That call then runs the disk check for the active window. The catch is that the check may ask a modal question. Showing that question deactivates the frame, and closing it reactivates the frame, which would start the check again while the first one is still open. A `followingDisk_` flag around the call stops that re-entry. A flag suits this better than a timer or a "last checked" stamp, because the problem is purely nested activation.

Tests should pin down several things. Command-line arguments should resolve to full paths in each of those forms. Dropped data should yield only local files, with text alone yielding nothing. A start with files should open those files and no Untitled window, and a start with unopenable files should still show one empty window. Opening or saving a file should put it at the top of the recent list in the File menu. New items should follow a separator after the designed menu items. Changing an open file on disk and reactivating the frame should prompt exactly once.